Virtual threads are always left out of the advice uid tracking. The agent should be able to let them take part when that is wanted, and a virtual thread that is still left out must register nothing and read back uid 0. Otherwise uids leak across or stick.

Today onBeforeAdvice makes the thread the only member of its uid's group, and onAfterAdvice writes the thread's uid into slot 1, or 0 when it has none. Neither takes a JNIEnv, so neither can ask whether the thread is virtual. Until now that was fine because the start hand-over skipped every virtual thread. Now virtual threads can take part: they get an end event through onVirtualThreadEnd, and isLeftOut checks agentState.virtualThreadsTakePart. The advice hooks have to apply the same rule. A virtual thread that is left out must not enter the table, because it would probably never be cleaned up. On the after side it must read 0.

I pass jni into both hooks rather than caching the check elsewhere, since isLeftOut needs IsInstanceOf. Both callers change: the method-entry path and the new breakpoint handler. Tests should cover a left-out virtual thread (no group, slot 1 is 0) and a taking-part one (it behaves like a platform thread).